The local database opens and runs its SQLite work on the UI thread. Opening a large file, which includes the damage check and the schema migration, blocks the interface. Queries can block it too. The connection should live on its own thread, and callers should await the open instead of getting the database back straight away. The benchmarks that open databases need to follow the new asynchronous open so they still build and still measure the same things, the full open cost included.

Today `LocalDatabase::open` is synchronous. It builds the object, opens the file, configures it, migrates the schema and returns a `unique_ptr`. If SQLite reports the file as damaged, it moves the file aside and opens again. The benchmarks call it directly in several places: in `BM_PutAllNewLocalApps` inside the paused part of each iteration, in the setup of the stored-apps and read-all benchmarks, and in `BM_OpenDatabase` both to seed the file and as the thing being timed. Once open returns a `QCoro::Task` that does its work on the database thread, every one of those calls is a task rather than a database, and all but the timed `DoNotOptimize` call fail to compile as written.

The benchmarks already drive collection tasks through `test::await`, so I wrap each open in it too and keep the structure otherwise unchanged. In `BM_OpenDatabase` the seeding becomes a nested await: first await the open, then await `putAll` on its `localApps()`. The timed loop awaits the open inside `DoNotOptimize`. That way the measurement still covers the full open, including the page check, plus the hop to the database thread and back. Passing the bare task to `DoNotOptimize` would only measure creating a coroutine, so that is not an option.

One edge case: each temporary database is destroyed at the end of its scope, and the destructor now waits on the database thread to close the connection. In `BM_OpenDatabase` that teardown cost lands inside the timed loop. In `BM_PutAllNewLocalApps` it probably falls in the timed region too, since the database is destroyed after `ResumeTiming`. That is acceptable, though it shifts the numbers a little. The benchmarks should still run to completion, and reading back after `putAll` should return the stored apps.